Today a transfer in the download code only ends early when the connection takes too long to open or the server sends nothing for a while. A server that trickles a few bytes forever, or that sends a huge body, keeps the transfer going with no end and can fill the disk or the memory of a caller that reads the body whole. Every transfer needs limits on total time, on sustained low speed and on body size, each failing the transfer with libcurl's own code. Tests must be able to tighten these limits, and the update-description download needs its own smaller size cap.

Right now CurlTransfer carries a TimeOuts struct with two fields. One is a connect time for resolving the host and opening the connection. The other is a stall time, in seconds, for how long it may go with no byte received once connected. Tests override both through SetTimeOutsOverride. So the class bounds only silence. A server that sends one byte every few seconds resets the stall clock each time and never times out. Nothing caps the body either, so a misbehaving or hostile host can stream as much as it likes into Event_Write.

I will replace TimeOuts with Bounds. It keeps connect and adds a total time that covers the whole transfer, redirects included. The stall time becomes a low-speed pair, lowSpeed bytes a second held for lowSpeedTime, which libcurl already enforces and which catches both silence and a trickle. It also gets a maxSize. The defaults become 30 s connect, 5 min total, 1024 bytes/s for 30 s, and 32 MiB.

I want designated initializers so each default reads by name. I also want CurrentBounds(), so a test can start from whatever is in force and change a single field, rather than rebuild the whole struct and drift from the defaults. The override setter takes the new name, and every caller of SetTimeOutsOverride has to move to SetBoundsOverride. The fixture that shortens connect and the low-speed time is one of them.

Size needs two paths. When the server announces a length, libcurl's max-filesize check ends the transfer before any body arrives, with CURLE_FILESIZE_EXCEEDED. When it does not announce one, libcurl cannot know in advance, so I count the bytes myself in the write callback. m_received is the running total and m_sizeBound is the bound in force. The chunk that would pass the bound is refused before Event_Write sees it. I set m_oversize so Perform can report CURLE_FILESIZE_EXCEEDED instead of the generic write error.

A per-transfer SetMaxSize lets a caller whose body is read whole ask for a smaller cap. The smaller of it and the bounds' maxSize is what holds. The default m_maxSize is the largest qint64, so the min is always well defined. UpdateDlg::DownloadDescription should pass MaximumDescriptionSize. The received count and the oversize flag must be reset at the start of each Perform.

Tests should pin down three cases. An announced oversize body fails with CURLE_FILESIZE_EXCEEDED and nothing is written. An unannounced one fails with the same code, having written at most the bound. A trickle fails with CURLE_OPERATION_TIMEDOUT and never writes the whole file. In each case the UI should report the error code, with no beep and no update offered.